When I import a calibration file such as an OziExplorer ".map" and the image it calibrates cannot be found beside it, the open failure I am shown points at the wrong file. It should name the image that is actually missing: the one the calibration file names, or failing that the calibration file's own name without its extension. It should also give a reason that mentions the calibration file. Naming the right file tells the user what to go and look for instead of leaving them puzzled over a file that does exist.

The current test, AFileThatIsNoImageIsToldApartFromOneThatDoesNotOpen, only covers a direct image path. A garbage JPEG and a garbage PNG give kErrNotAnImage with no reason, and a missing JPEG gives kErrFileOpen with a reason. In every case it expects the failure's file_name to equal the path that was passed in. That holds for images but not for a calibration file whose image is absent. In PlanImport, when ImageExtensionOf comes back empty, the image path and kind are simply left unset and the import carries on. Whatever fails later probably reports the calibration path the user picked, not the image that is missing.

My plan is to have PlanImport stop right there with a file-open error that names the missing image. I will add a helper that builds the name from the image name the calibration file records. It keeps only the last component after either kind of slash and joins it to the directory of the stem. If no name is recorded, it falls back to the stem. The reason text will say that no image of that name stands beside the calibration file. I prefer stopping early in PlanImport over reshaping whatever later error appears, because only PlanImport knows which image it was looking for. The Windows-style image path in Ozi files is why both slash kinds have to be handled.

On the test side, I will generalise the case table with a separate expected name that defaults to the given path. Then I will add a ".map" with a backslashed image line, which should fail with kErrFileOpen, carry a reason, and name a file beside the map. The expected name is the map's stem, "lost", not the "Gone" from the image line. I still need to check how the Ozi parser fills image_name for an extensionless entry like that to be sure that expectation is right. I will also rename the test to say that each failure names the file at fault.